Everything that reads the data packets (assembling whole samples, measuring play time, finding the packet for a given time, and spotting packets whose length field misstates the packet size) lives inside the ASF file class. Because of that, it can only run against a fully opened file on disk. I want this packet logic usable and testable on its own, against any source of packet bytes, such as an in-memory buffer. The file class's own behaviour must stay exactly the same: the samples it yields, its measured duration, its marker offsets and the packets it mends on save.

Today the packet code is written as `CAsfFile` member functions in their own source file, which includes `AsfFile.h`. They reach straight into the file's state. `ReadSamples` and the end-of-play scan each compute the first packet as `m_dataOffset + 50` and call `ReadAt`. They take the size from `GetPacketSize()` and the count from `m_packetCount`, and they report a bad packet through `Fail` with a "packet N: " prefix. `FindPacketAt` and `MendedPackets` are private members too. None of this can be exercised without a real file, and the `Sample` struct sits in the file header even though it belongs to packet reading.

I'll move this into a small class that holds four things: a reader taking offsets relative to the first packet, the packet size, the packet count, and a failure callback. `CAsfFile::Packets()` builds one from lambdas. The reader adds `m_dataOffset + kDataHead`, which is probably the same 50 the old code used and is the constant `Save` already uses. The failure callback forwards to the `[[noreturn]]` `Fail`. I prefer passing callbacks over handing the class a file descriptor or a reference to `CAsfFile`, because callbacks keep it free of the file class and let a test feed plain bytes. `ReadSamples` stays on the file as a thin forwarder. `MeasureDuration` becomes a packet-level `MeasureEndMs` that returns milliseconds. The file side then subtracts the preroll, clamps to zero when the end is not past it, and converts to 100 ns units; the old function probably ended the same way, and I should confirm that. `BuildMarkerObject` makes one packet view before its loop rather than one per marker, and `Save` iterates `Packets().MendedPackets()`.

There are a few edge cases. The lambdas capture `this`, so a packet view must never outlive its file. If a failure callback ever returns, the packet loop would keep going, so the class shouldn't rely on it throwing. With zero packets, `MeasureEndMs` must still return 0 whatever the packet size. Tests should check that samples, duration, marker packet offsets and mended packet indexes match what the file produced before. They should also drive the new class from an in-memory reader and check the "packet N:" failure text.